RTMPS certificate-verification errors currently repeat the full HTTPS-style verification text: result code, its meaning, and trust-store counters. For RTMPS the message should be just the fixed prefix and the numeric verification result, so it is short, predictable and can be compared exactly.

Today `tls_open` writes a human-readable verification string into a caller buffer of `TLS_VERIFY_TEXT_SIZE`. Both the HTTP and RTMP `start_tls` format that string with `%s`. The RTMPS message therefore carries the whole verbose text, something like "64 IP address mismatch (roots=…". That is why the tests can only check it by prefix with `rfind`. Scraping the number back out of that string on the RTMP side would be fragile. Instead I will have `tls_open` fill a small verdict struct that holds both the numeric `result` and the existing `text`. RTMP prints `verdict.result` with `%ld`. HTTP keeps printing `verdict.text` for both handshake and verify failures, so its wording stays as it is.

The `tls_open` declaration and every caller need updating, and the struct must be safe to read when no verification ran, so it needs sensible defaults. The tests should pin the RTMPS messages by exact equality. A wrong host gives "RTMPS certificate verification failed: 64" and an unknown CA gives "...: 20", with no trailing space or extra text.